When a log batch fails to reach the disk (a full disk or a file size limit), the capture list goes on showing "Ok" for packets whose records were cut away. Logging also carries on quietly at the file's new end, so those rows later open whatever packet lands at their old positions. The "Ok"/"NoLog" text is also worked out separately from the record position, so the two can disagree. After a loss, logging should stop and the window should be told. The affected rows should read "NoLog". Once the user switches logging back on, records should continue at the end of the file.

Today `ShowPacketReceive` calls `GetLog()` to decide whether to append the frame and store its position in `item->recordPosition`. Then `ShowPacketReceivePack` calls `GetLog()` again to choose the status text. If the switch flips between the two reads, a row can say "Ok" with a position of the row number, or "NoLog" with a real record behind it. I want to read the switch once per packet, keep the answer in a member (`m_rowLogged`), and use that same answer for both the position and the text.

The bigger problem is what happens after a lost batch. The buffer cuts the file back to where the failed batch began and drops the gathered records. Under the old rebase behaviour it then simply went on writing at the file's new end. Every position handed out from the cut onward now names nothing. The rows holding those positions still say "Ok", and the next records written fill exactly those offsets, so opening an old row shows a different packet. The buffer now refuses to gather (`Write` returns 0) until the owner takes the loss, and it stays stopped until `Resume` or `Open`. This side has to take the loss, repair the rows, and restart only when asked. I prefer stopping over resuming automatically because an automatic resume hides the loss from the user and keeps the stale rows dangerous. Stopping with `SetLog(0)` and posting `WM_PELORIN_LOG_STOPPED` to the list makes the loss visible.

I'll gather the handling into one routine, `StopLoggingAfterLoss`. It takes the loss under `m_logLock` and gets the offset the loss started from. If that offset is negative, nothing was lost or another caller already took it, and the routine reports false. Otherwise it switches logging off, walks the rows of the list, and sets every row whose status column reads "Ok" and whose `recordPosition` is at or past that offset to "NoLog". The status column index becomes a named constant. The check on the status text matters because rows that were never logged, or were read from the log, carry other values in `recordPosition` (the row number, or a file position for "Log" rows). Only "Ok" rows are meant to be touched. Repaired rows keep their old position value. Whether opening a row looks at the status or only at the position still needs a look.

The loss can surface at three points, and I check `LossPending()` at each. The check is lock-free, so it is cheap on every idle turn and in `Stop` after the final flush. The third point is inside `ShowPacketReceive`, when `LogAppend` returns 0 while a loss is pending. In that case the current packet also has no record, so I clear `m_rowLogged` and give it the row number like any unlogged row. If the append fails for another reason, such as an oversized frame or a closed file, the row keeps -1 as before.

Resuming belongs where logging restarts. `LogAppend` no longer tests `GetLog()`: the capture path has already decided from its single read. When the buffer is stopped and no loss is pending, `LogAppend` calls `Resume()`, so the next record goes to the end the file has then. Because `LogAppend` loses its switch check, `LogWrite` has to test `GetLog()` itself, or external writers would keep appending while logging is off. That restart is only reachable through a path that has already seen the switch on.

For tests, the buffer side is already pinned: no writes while the loss is pending, `TakeLoss` equal to the kept size, and records placed at `kept` after `Resume`. On this side I would check that an "Ok" row at or past the lost offset turns into "NoLog" while earlier rows stay "Ok", and that logging ends up switched off with the message posted. I would also check that switching logging back on places the next record at the truncated end, and that the status text always matches the stored position.